Opening a folder in the directory list by a name that is not absolute, such as "Sub", "..", "\Morvalla\Data", "D:Kassa" or "D:", should resolve the way the old program did. The name is checked from the root of the drive it names (or the current drive), parent first, and then taken from the current directory. A change of drive should make that drive's root the base. On success the list, the file list and the current directory should all show the system's spelling of the folder, and the drive list should follow. On failure, the system's error code should be raised and nothing should move, including the current directory and the drive.

Today BrowserModel checks a folder by actually entering it. OpenFolder saves the current directory and enters the drive, then the parent, then the folder. EnterDrive does the same for a drive change. On failure, PutBack restores the saved directory, but only if it still exists. So the process's current directory is changed several times for a single move, and the outcome depends on undoing those changes correctly. Per the header comment, reading the file list also enters its folder. That makes relative names fragile: each intermediate step moves the directory the next name is resolved against, and a failure leaves nothing guaranteed beyond a best-effort restore.

I want to check without entering and set the current directory once, at the end. The platform layer gets CheckDir(path, base, &directory), which reports what entering `path` from `base` would give, and SetCheckedDir, which ReadFolder calls only when its `enter` flag is set, after the rows are gathered. OpenFolder then reads GetCurrentDir once up front, checks against the root of the drive the name gives, and takes the name against that base. DriveFolder returns the folder a drive change would reach instead of entering it, and ChooseDrive reads that folder with entering on. Emulating the old behaviour with enter-and-restore would keep the fragility, so I'm dropping it, along with the Enter and PutBack helpers.

The edge cases are where the checked name and the resulting name differ. With C:\Netdir current and C:\Netdir\Only present, "C:Only" and "Only" must still fail with code 2, because C:\Only, the path actually checked, is missing. "C:Sub" and "Sub" succeed and open C:\Netdir\Sub. "D:Kassa" and "D:" switch the base to d:\ and come out as "d:\Kassa" and "d:\". ".." gives C:\. "E:Kassa" on a missing drive gives 3. A missing folder gives 2 and a missing parent gives 3. A path running through a file gives 267. Every failure must leave the directory list and file list on C:\Morvalla, the current directory on C:\Netdir, and the drive list on c.

The test should pin down all of that per case: the error code, both controls' Directory, GetCurrentDir, and the drive list's drive. It should rebuild the window for each case so no state carries over. The platform test should cover CheckDir from a base other than the current directory, confirming it leaves the current directory alone. A file-list test should confirm that rereading or changing the mask keeps the current directory where it was. The header comment also needs rewriting to describe check-then-enter-once.